When a MIDI title is set to play on an external synthesizer or MIDI port, the MIDI reset file still plays on the built-in sequencer. The port's synthesizer therefore keeps the previous song's instruments and settings. The reset should reach the same sequencer device the title will play on.

PlayMIDIReset opens the reset file through TMciLayer with a device type that is always the literal "sequencer". That means the reset always goes to the built-in sequencer, whatever device_ the user picked. If the title then plays on a registered MIDI port device, the port never receives the reset's SysEx or controller messages. I want to use device_->Name as the open device type when the chosen device is a specific MCI sequencer: not IsAny, Kind is KindMci, and DeviceType is MCI_DEVTYPE_SEQUENCER. In every other case I keep "sequencer". That covers the "any device" choice and titles whose file picks its own device, which still get the built-in one. The flags, element and alias stay as they are.

I am assuming that MIDI port devices register as MCI sequencers under the name FindDeviceByName returns. That still needs a check in the port-device registration. A test should register a recording port and pick it by name, then play a MIDI title. It should check that the reset's SysEx reaches that port before the first note-on, and that the Before/After reset order still holds.